When a calculation faults, the area, volume and report still on screen come from earlier inputs, yet nothing makes that obvious: the window only redraws them after a successful calculation. Stale results also look grey only by the system's grey-text colour, and marked inputs use the system's window-text colour on a fixed amber background, so either can be hard to read under some themes. Wanted: results shown in a fixed grey once they no longer match the inputs (including after a fault), a tooltip on each stale result explaining why, and mark and stale colours shared with the other window.

Right now `calculateCommand` calls `showMarks`, and on a fault it reports the error and returns early. Only on success does it write the outputs and then call `showStale`, which just invalidates the two result fields and `m_text1` so they repaint. The colour handler paints stale results with `GetSysColor(COLOR_GRAYTEXT)` and marked inputs with `kMarkColour` under `GetSysColor(COLOR_WINDOWTEXT)`. So after a fault the result fields are never repainted from this path, even though `FormState` now treats results as stale after a fault. Also, a theme-dependent grey or text colour on a hard-coded amber background can lose contrast.

I'm moving `showStale` ahead of the early return so it runs after every calculation, success or fault. `showStale` will also keep the tooltip in step with `m_state.resultsStale()`. For each of the three result controls it adds a tool (keyed by the control's HWND, subclassed) with the text from `form::kStaleToolTip` when results become stale, and deletes it when they become current. A new `m_staleTips` member records the last state, so tools are only added or deleted when that state flips. That avoids registering the same tool twice or deleting one that was never added. The tooltip control copies the text on add, so a local wide string is enough. Whether every edit path that makes results stale already calls `showStale` still needs a look, because the tooltip only appears when it runs.

For colours, I'd rather not stay with system colours. They are why stale and marked text can blend into the background, and both windows should match. So the form layer gets plain `Colour` values (mark background, mark text, stale text), and the win32 side turns them into COLORREFs through a constexpr `ToColorRef`. `kMarkColour` becomes derived rather than hard-coded, and `kStaleColour` is new. The colour handler then uses `kStaleColour` and `kMarkText`.

Tests: the stale-colour checks should compare against `win32::kStaleColour`. After a success, S should have no tooltip. After a fault, S and Text1 should both have one. The old check that expected exactly two tooltips no longer holds once stale tips share the control, so the marks test should instead check per control that R2 has a tip and R1 has none. The form test should pin down that a faulting calculation leaves results stale.